Backing up an installed file before an update replaces it assumes the file sits at base directory plus the script's spelling of its name. Where the installed name differs only in letter case, the backup reads the wrong path. Backups should copy the file that is actually installed.

Today Backups::BackupFile takes a file name, a source directory and a relative directory. It builds the source as source_dir / name and uses that same name under the backup's target directory. Elsewhere, the directory walk now resolves installed paths by case through InstalledPath, so the actual installed file may be spelled differently from the script's name. If BackupFile keeps joining the script's spelling onto a directory, the backup on a case-sensitive file system misses the real file, or grabs another one.

So I want BackupFile to take the already-resolved installed Path. It should still take relative_dir and file_name only to place the copy under backup/<from>/relative_dir/file_name. That keeps the backup layout in the script's spelling, and it stops the resolution from being done twice. I put the Path first and the name last, so any caller still using the old argument order fails to compile and does not silently pass the wrong value. The link-versus-share logic stays the same, only now it acts on the resolved source. I still need to update every caller. A test should install a file whose case differs from the script's name on a case-sensitive file system, and check that the backup holds that file's content under the script's spelling.